VISA's clear on a message session does less than callers expect. It drops the bytes buffered on this side, but it never reaches the instrument, so a VXI-11 device keeps whatever output it still holds. It also reports no failure. A telnet client's clear should answer pending negotiations first. On VXI-11, a partly read message can leak into the next answer. Clear should reach the link and report its outcome.

Today `MessageSession::Clear` is void. It drops the session's pending buffer, resets `lastReadTimedOut_`, and calls `DiscardPending` on the channel. For VXI-11 that channel call does nothing, because the instrument keeps its output until it is read, so a clear leaves the device's buffers untouched. I'll make Clear return an HRESULT with a Failure, return the closed-session error when there is no channel, and delegate to a new virtual `Channel::Clear` with a deadline built from `timeoutMs_`. The base version just discards pending input and succeeds. The VXI-11 override sends a device clear over a separate link, since liblxi has no such call, so it needs to keep host and device from Connect. Callers of the old void Clear, such as the telnet client, still need a look.

Two related gaps sit in the read and write paths. On VXI-11, if a read takes part of a message and then a new command is written, the instrument drops the rest of that message, so Write should drop the local remainder too. Separately, `lastReadTimedOut_` causes the next Write to throw away late input. A zero-timeout poll that finds nothing, with nothing left pending, should clear that mark. Otherwise an answer the connection above is counting gets discarded. Tests should cover that poll clearing the mark, the partial VXI-11 read being dropped at write, and Clear on a closed session failing.